A Gerber region made of a single quarter arc gets a different object count depending on the path. When it is drawn at a coarse resolution like 10 DPI, the arc flattens to two points and the region is not counted. When the file is measured, the same region counts as one object. The count should be the same both ways, because it describes the file and not the rendering resolution.

Today flushContour bumps report_.objects and hands the contour to plotter_.region only when contour_ holds at least three points. The contour is built after arcs are flattened, so how many points a region has depends on the resolution. At 10 DPI, a G36 region containing only G02X500Y500I500J0 ends up as two points. It is silently dropped from the count. The measuring path, render::measureFile, probably flattens more finely and reports one object. So the region's existence is being tied to a geometric question (is there anything to fill?), and that should not decide the count.

I'll separate the two concerns. A contour with two or more points counts as an object. Only three or more points go to the plotter, since two points enclose no area. A single point (a bare D02) still counts as nothing. The test draws the arc region at 10 DPI into a small box and also measures it from a temp file, and it expects objects == 1 from both.